When an archive in the old 1.5 format has encrypted headers and the password is wrong, a deciphered header sometimes happens to carry the type byte of an old authenticity or signature block. Today such a header is accepted without its CRC being checked. The reader then walks off into noise instead of reporting a wrong password. A wrong key should always be reported as a checksum failure on an encrypted header, and the reading should stop, whatever type byte the noise holds.

In ArchiveReader::ReadFormat15Header, a deciphered header that fails its CRC normally ends the reading. It notes ENCRYPTED_HEADER_BROKEN, sets fatal_error, and does so before any field changes the archive's state. That early check excludes entries that carry an old comment, and it also excludes TYPE15_OLD_AUTHENTICITY and TYPE15_OLD_SIGNATURE. Later, crcPasses is forced true for those two types. The exemption makes sense for plain archives, where these blocks come from old writers whose CRC is never checked. But those writers never encrypted headers. With a wrong key the type byte is effectively random, so one header in 128 lands on one of those two types, skips verification, and sends parsing into garbage.

The fix is to keep the exemption only for headers that were not deciphered. I drop the two type exclusions from the early deciphered check, which leaves the old-comment exception as it is. I also make the later crcPasses exemption apply only when deciphered is false. Plain archives keep their current behaviour. The END15_RESERVED_SPACE fallback is untouched. The test enciphers a fake header of each of the two old types, with its CRC byte flipped so it cannot match, behind MAIN15_ENCRYPTED_HEADERS and a salt. It then expects no bytes read, FatalError set, TEXT_ENCRYPTED_CRC logged and the ZOF_EXIT_CHECKSUM exit code.